The point tracker keeps the previous report's contacts in a heap vector, plus a second vector used only while a report is matched. Each instance therefore owns two heap buffers beyond its fixed tables. I want the previous report held inside the tracker itself, with no second buffer, so that a report costs no allocation beyond the caller's list. The per-report cap should match the largest frame a board actually sends. Track's output must not change: touching contacts first, then lifted ones in their old order, each id once.

Today the constructor reserves MAX_POINTS in both m_vecPrev and m_vecOld. At the end of Track, m_vecOld is swapped with m_vecPrev and this report's points are copied into m_vecPrev with m_bMatched cleared. Then m_vecOld is walked: each unmatched, still-touching contact gets m_iState set to 0, its id freed, and is appended to points. The n == 0 path marks every previous contact lifted, copies m_vecPrev into points and clears it. The second vector exists only so the old contacts can be read after m_vecPrev has been overwritten.

I'll make m_vecPrev a fixed array of MAX_POINTS with a count, m_iPrevCount, and drop m_vecOld. The swap can go if I reorder the work: first walk the old entries and push the lifted ones onto points, then copy the first kept entries of points into the array. Writing to the array only after the old entries are read means one buffer is enough. Keeping two arrays and swapping them would double the in-object storage for nothing. kept is taken from points.size() after dropped entries are erased, and points is resized to MAX_POINTS at the top, so it probably never exceeds the array. I still need to check that nothing between those points grows the list. Alongside this I'm lowering MAX_POINTS from 32 to 16, the largest frame a board sends, which halves the array. The header comment about twice MAX_POINTS staying below TABLE_SIZE still holds.

A fuzz target should drive random sequences of reports through a fresh tracker and check each output. Every id must be in range, smoothed positions finite, and touching contacts must come before lifted ones. No id may appear twice in a report, only previously touching contacts may be lifted, and at least min(sent, MAX_POINTS) contacts must come back.